The offline renderer writes straight into its target, truncating it first. So a failed or aborted render destroys the previous file, and naming the input as the output overwrites the source. A truncated input WAV is quietly padded with silence up to the length its header promises. The output should replace its target only once complete. The input must never be the output. Short inputs should be noticed, warned about, and rendered only as far as they actually go.

Today this header declares `createWavOutput`, which opens a stream on the target, truncates it, and hands back a 24-bit stereo writer. It uses `outputBitDepth` fixed at 24. Whatever was at the target is gone before a single sample is written. Writing belongs in an object that renders into a temporary file and replaces the target on commit, so I'm moving it into its own unit. That unit takes over the bit-depth choice, including a float option. `createWavOutput` and `outputBitDepth` come out of this header, and the existing test switches to the new output's create and commit.

What's left here is input handling. A reader trusts `lengthInSamples` from the header and fills any missing tail with silence. I'll add `framesPresent`, which memory-maps the file and takes the end of the mapped section, clamped to at most the promised length.
- If mapping can't be set up, it falls back to trusting the header.
- If it can be set up but mapping the whole file fails, it returns 0.

The caller then warns and wraps the reader in a subsection. Tests should pin down a truncated file, commit-only replacement, and that links or other spellings of the input count as the input.